The worker pool that runs blocking handlers, such as database calls and outbound HTTP, has two gaps. It queues tasks without limit, so a caller cannot refuse work once a lane is full. Its threads also stay until the pool is destroyed, so a single burst leaves many idle threads behind for good. I want a pool that can be capped on how many tasks may wait, that tells the poster when a task was refused, and that gives back threads that sit idle.

Today a WorkerPool starts a new thread whenever no idle one is free, up to max_threads. Beyond that, it appends to an unbounded tasks_ deque. Post returns nothing, and a thread lives until the destructor joins it. The listener wants a separate database lane that admits a fixed number of requests and turns the rest away. This cannot work while Post always accepts a task. The growth is also one-way: a burst to max_threads keeps that many threads forever.

I plan to add a max_queued bound (kUnbounded by default) and an idle_exit timeout to the constructor. Post will return false, and drop the task, when max_threads tasks are running and max_queued already wait. A worker that waits idle longer than idle_exit takes itself off idle_ and retires. It cannot join itself, so it moves into exited_ and someone else joins it outside mu_. A Threads() accessor, with mu_ made mutable, lets tests watch the count fall. I also have to handle the race where a task is handed to a worker just as its wait times out. The worker must leave idle_ under the lock before it gives up, so it is never chosen after it has decided to end.

The tests should pin down a few cases. With max_queued 0 and two threads, only two of five blocking posts succeed. With one thread and two queued, three succeed. Unbounded accepts all five. Refused tasks must never run, even after the pool ends. A burst of eight threads should shrink to zero after a short idle_exit, and a later Post must still start a fresh worker and run.